Data files and settings are read with the lenient number parsers. They take the longest leading number and quietly fall back to something like 0 when the text is junk. A line such as "42xyz", an out-of-range value, or "nan" is accepted without any sign of trouble. A strict way to read a whole line as exactly one int or finite float is needed, so that a reader can refuse a bad line and say why.

Today ParseInt and ParseFloat are forgiving: ParseFloat takes the longest leading number, and a test already fixes that behaviour, so I keep them as they are. I am adding checked counterparts next to them that return an optional. ReadInt and ReadFloat take a string_view. They trim blanks at both ends and drop one leading "+", because std::from_chars accepts only "-". A "+" followed by "-" is rejected. The text must then parse with from_chars up to the very end. from_chars handles the range check and needs no locale, which matters because there is already a comma-decimal numpunct test nearby. A stream-based parse would pick up the global locale and would not report partial consumption as cleanly.

The edge cases are these. Empty or all-blank input and a lone "+" must give no value. Trailing junk, an embedded space such as "4 2", and a decimal point or hex prefix in an int are all refused. The int limits INT32_MAX and INT32_MIN must still pass, and one past the max must fail. For floats, from_chars accepts "inf" and "nan", so ReadFloat also checks std::isfinite. An overflow like "1e39" has to fail, whether from_chars reports it as a range error or as infinity. Inputs like "0.25e", "1.2.3" and "1,5" fail the whole-text check. A leading ".5" should be accepted.

The header needs optional and string_view, and the source needs charconv. The test should go through a table of cases for each reader, covering each boundary above, and print the input on any failure. Callers in the data readers probably still need to be switched over separately.